Saving or loading a large catalog uses far more memory than the document itself needs. A plain save copies the whole UTF-16 document into a separate byte buffer before writing it. Opening a password-protected file copies the reader's buffer out to bytes, decrypts those into yet another buffer, and then loads the result back. On big catalogs these copies raise peak memory by several times the document size, and they can fail with out-of-memory. Saving and opening should work on the document's own memory wherever possible, with the same file contents and the same behaviour as today.

Today SaveCatalog builds the document string, then either calls Utf16LeBytes to get a vector of bytes or calls EncryptDocument to fill that vector. It then hands the vector to platform::WriteFileAtomically. For the unencrypted case the vector is simply a second copy of the string. LoadCatalog is worse for encrypted files. It turns reader.Buffer() back into bytes, calls the vector overload of DecryptCatalogBytes (which goes through Aes128CbcDecrypt into a fresh vector and swaps it in), and then calls reader.SetBytes. At the peak that is three full copies.

On a little-endian machine a std::u16string already is its UTF-16LE bytes, so the plain save can pass a span over document.data() of document.size() * 2 bytes straight to WriteFileAtomically. I add a static_assert on std::endian::native so a big-endian build fails to compile rather than writing the wrong bytes. The encrypted save keeps its own local vector, because encryption needs an output anyway; only that branch allocates it.

For loading, the reader holds the file's bytes two to a code unit with the first byte low, so its buffer memory is exactly the file. I add a span overload of DecryptCatalogBytes that decrypts in place through a new Aes128CbcDecryptInPlace. OpenSSL allows exactly overlapping buffers, and BCrypt works when input and output are the same buffer, so each backend's Run writes to a raw pointer that may alias its input. This needs reader.Buffer() to hand back a mutable reference; that still needs a look. DecryptCatalogBytes rejects a missing key or a size that is not a multiple of 16 before touching anything. A failure partway through the cipher could leave the buffer partly overwritten, and the root lookup then probably fails. A test should round-trip a password-protected catalog through save and load, and check that in-place decryption gives the same bytes as the vector path.